The live-data page can show values that no breaker reported. When there is no data and the page is force-refreshed, for example on a page visit, it shows the empty record's zeros: the phase box reads "OK" and the L1 current reads "0.0 % Ir". These look like real readings. After a new link, the previous breaker's currents may also stay visible until fresh data arrives. The page should show "--" when nothing has been reported and no values from an earlier breaker on a new link. When a link ends, it should keep the last known values, greyed, next to the time they were read.

Today a forced refresh of the live-data page with an empty data record fills the controls from that record as if it held readings. The phase box shows "OK", which is code 0 of the empty record, and the relative-current text reads "0.0 % Ir". An unforced refresh while the data layer reports nothing already falls back to the "--" look. So the two refresh paths disagree, and the forced one is wrong. A technician looking at "OK" and "0.0 % Ir" cannot tell that nothing was read.

The root problem is that the page judges "is there a value" from the record itself. An all-zero record looks like a valid reading. The data layer is gaining a notion of reported state per group (not reported, current, last known), and the live group is what the page should ask. When the live state is not reported, every live control shows its no-value form, whatever the refresh is forced or not. I prefer that to special-casing the forced path against a default-constructed record. A real reading could legitimately be zero, so comparing against the empty record would be fragile.

Links add a second axis. When a link ends, the state becomes last known, and the currents should stay as they were. The current text and current bar should be disabled so they read as greyed, and the time line beside them should stay visible, since the read time is kept. A forced refresh in that state must not wipe or re-enable them. When a new link starts, the state goes back to not reported. The page must then show "--" immediately, before any refresh, and keep showing it across forced and unforced refreshes. The controls are enabled again, the phase box shows "--", and the time line is hidden. Otherwise the previous breaker's 50 % would sit on screen under the new breaker's identity.

Edge cases I want covered are the refresh with a subset of changed indices right after a new link, and both values of the force flag. I also want the unforced reset path to still yield "-" for the serial number line, "--" for the value rows and everything it did before. Demo mode is a convenient way to get a live record of known value (phase "1" giving 50.0 % Ir) without a simulator.

Other places that show breaker values will have to follow the same state rather than raw records. That includes the parameter page rows and indicators, the export values and a saved project. Each has its own tests, and the page code needs to react to link and unlink, not only to refresh calls. I still need to check that the link signals reach this page without a refresh in between.

For this file, I rename the existing empty-data test to say it shows the no-value look and change its expectations to "--" for the phase box and the relative text. I add a test that walks through the link lifecycle. It starts with a live reading, then unlinks and checks the last-known state, kept text, disabled text and bar, and visible time line, including after a forced refresh. It then links again and checks "--", hidden time line and enabled controls for both forced and unforced partial refreshes. It ends with an unlink and asserts that no messages were raised throughout.